Every event read refills the check lists from their catalogs. Today each refill makes the window rebuild a list at least twice: once when it is cleared and once for each item added. Turning all the frames on or off also signals the window once per frame. The window should hear about each list refill and each bulk frame change only once. A list whose catalog has not changed should keep its items and update only their ticks. It should still look freshly filled: scrolled to the top with nothing chosen.

Right now HojaDatos::LimpiaLista clears a list and emits ListaRecargada. AgregaElemento then appends one item and emits ListaRecargada again. A catalog with many rows therefore makes MuestraLista clear and rebuild the QListWidget once per row, on every event read. HabilitaMarco emits HabilitacionCambiada per frame, and VidaRegistro::HabilitaMarcos loops over all eight frames, so that is up to eight emits. I will replace the clear-and-append pair with one call that takes the whole QStringList, rebuilds the list with nothing ticked and emits once. I will add a vector form of frame enabling that emits only if some frame actually changed. HabilitaMarco becomes the single-frame case of it, and TodosLosMarcos becomes a std::vector.

The callers must change too. modEvento::CargaListaCondicion currently returns early on a bad catalog name or on a read error, right after clearing. It now needs to collect the items and always set them, so a failed read leaves the list empty. In the window, MuestraLista can compare item texts and, when they match, set only the check states, clear the current item and selection, and scroll to the top. The test should pin down that a repeat read with the same catalog keeps the same item objects and the same count, that ticks, current row, selection and scroll all come back refilled, and that a newly inserted catalog row is shown.